Reading old-format plan files is unreliable. Detecting a plan's type and reading its day range do their own byte poking into the old header, using fixed offsets that sit in this file. The same layout is probably decoded elsewhere with separate rules, and these copies can disagree or drift. Old plans should be classified (weekly vs. other schedule kind) and have their first and last day read consistently with the shared old-plan decoder. When the header can't be decoded, the file should be treated as not loadable rather than read from garbage.

Right now SprawdzTypPlanu checks the mark at offset 24 to tell current plans (84/−84/88/−88) from old ones. For old ones it tests bit 0 of the byte at 20 + kFlagiStare to pick type 1 or 0. WczytajDniPlanu reads 20 + kNaglowekStary bytes for old plans and takes first and last day from fixed offsets kOdStary and kDoStary. A comment says the on-disk header is 54 bytes but 56 in memory with padding. That mismatch is exactly the kind of subtlety I don't want hand-coded twice. The old-plan decoding belongs in the shared planfile old_plan module, so I'll use decodeOldPlanHeader and drop the local "stary" constants.

For type detection, a decoded header with scheduleKind() true gives 1, otherwise 0. If decoding fails, that also gives 0, which matches the previous fallback for a zero flag bit. In WczytajDniPlanu, the old branch reads up to planfile::kOldPerDayOffset bytes so the decoder gets everything it expects. It then takes firstDay and lastDay from the decoded struct. If decoding fails, first and last stay −1, and the existing guard (first < 0) rejects the file. The current-plan path keeps its own offsets unchanged. Entry, l1 and lb are still read from the first 24 bytes, which fall within what's read on both paths as long as kOldPerDayOffset is at least that large. I should check that, and whether czytajBajty can return fewer bytes on a short file. The decoder must tolerate a short buffer and return empty rather than overread.

Tests should cover a few things. A well-formed old plan with the schedule flag set and cleared should give types 1 and 0. Its first and last day should be loaded and pass the kOstatniDzien bound. A truncated old header should make WczytajDniPlanu return false. Current-format files should behave as before. I should also confirm the decoder's field semantics match the old offsets 46/50 relative to byte 20.